Today the tray hint and the status window show which mail server is selected, but not whether it can actually be reached from the current network. A blocked port or an unresolvable name stays unnoticed until mail fails to go out. The app should check the active server in the background and show the result in the hint and the status window. It should tell the user when the server cannot be reached, even if balloons are switched off.

Right now PWStatusUpdate::Run builds HintText from the server, internal IP and online state, and external IP. It shows a balloon only on a change and only when ShowBalloonHint is set. Nothing probes the destination. I'll hook a reachability checker into the status updater and start a check of PortForward.Destination() whenever the status changes, the server changes, or a run is forced. The answer arrives asynchronously, so I keep the network part of the hint separately and rebuild the hint with a "Server check" line when the Checked signal fires. I also disconnect that connection when a checker is swapped out and when the updater is destroyed. A failed check gets its own balloon regardless of ShowBalloonHint, because the user can act on it. The status dialog gains a ServerCheck field that is filled, reset and cleared like the others.

The states need new message keys: checking, reachable, reachable with a verified certificate, blocked port, refused, silent, no route, name not found, and a failure headline. Some of these take %1 for the port or the seconds waited. The catalogue test pins the exact key order, so I extend its expected list in registration order after SecureNoTrustStore.